When key inserts need disk space, the bag file sets aside room past the end of its pages. For a file that several users share, that room can take the form of zero bytes that lengthen the file. If those bytes are still there when our lock byte is released, other users read the longer length, take the zeros for pages, and put their own pages after them. Shared index files then grow with dead space. The room must be gone before anyone else can see the file's length, and it should also be given back when the file closes.

Today a bag keeps a single `roomEnd` offset, which `index::makePageRoom` raises when `insertReach` from `Format::pagesEnd` goes past it. `giveBackRoom` clears it and calls `releaseReservedPast(size())`, but only when `roomEnd` is non-zero and the file is not shared (`lockingNeeded` false). For a shared file it returns early: "a shared file keeps its room". `unlockBag` flushes and writes marks, and nothing there touches the room. I think the room on a shared file is probably made by writing zero bytes rather than by reserving space. Those zeros change the visible file size, and another user who takes the lock next sees that size and appends after it. A lone offset cannot say how the room was made, so it cannot say whether there is anything to cut.

So I am replacing `roomEnd` with an `index::PageRoom` value. Its `end` keeps the old meaning, and it can also record whatever written room needs cutting. I am adding `index::cutBack(handle, pagesEnd, room)` to shorten the file back to the real end of the pages. I prefer this to making `makePageRoom` always reserve, because a shared file probably cannot rely on reservations that other openers can see. I also prefer it to cutting right after each insert, which would throw the room away exactly when a batch of inserts needs it. The right moment is the lock release. In `unlockBag` the cut has to come after `flushAll`, so that `pagesEnd` reflects every page written under the lock. It also has to come before the marks or header write and before the lock byte goes, so that nobody can read the padded length.

In `giveBackRoom`, the cut now runs before the `room.end == 0` check, still behind the `lockingNeeded` and `isOpen` guards. The cut depends on what `PageRoom` recorded, not on `end`, and I need to check that `cutBack` does nothing when nothing was written. The reset after a file replacement becomes `bag.room = {}`, since the old file's room went with it. The `insertReach > room.end` test stays the same. I should look at whether other places read `roomEnd`, and whether `cutBack` must shorten the file even when `pagesEnd` already lies past the padded end, probably because someone else wrote pages there.

A test should open one file from two users and insert keys through the first until room is made. After the first unlocks, the file's length should equal the end of its pages, and the second user's next page should land right there, with no zero gap between them. A second test should check that closing an unshared bag still gives back reserved room, and that replacing a tag still starts the fresh file with empty room.